Rate control rewrites the whole syncframe to re-measure its side-information bits after every change to a single slot's exponent runs. Splitting a run and putting back a mend are two such changes, and a mend's search makes many of them. That is slow. When the frame-wide signalling stays the same, the overhead should be updated from that slot's own bits, and the result must still match what the written frame actually costs.

Today `split` and `Mend::put_back` both end by calling `measure_overhead()`. That only clears `overhead_known_`, so the next `overhead()` call writes the entire syncframe into scratch just to count its bits. Most of these changes touch only one slot's exponent sets, delta segments and AHT flag, so a full rewrite is wasteful. The frame-wide fields can still move, though: strategy codes, which blocks carry delta, offsets and fast-gain codes. When they do, a per-slot difference would be wrong. I'll take the slot's side bits before the change, using `slot_side_bits` through a `side_bits` helper, and after the change call `count_change`. If `signalling` differs, it falls back to `measure_overhead`. Otherwise it adds the difference in `bits` to a known overhead. If the overhead isn't known, there's nothing to adjust.

In `put_back`, the "before" snapshot has to come before `put_back_slot`. In `split`, it has to come before `split_exponent_run`, and `count_change` after the loop that may clear delta segments, because that loop also changes the bits. To test this, enable `overhead_check` and drive splits and mends. Then assert that `counted` is nonzero and `wrong` stays zero.